Model training requests (torvatraining) have several gaps. Status and error lines go to whatever log stream the global settings name, not the one the request chose, so they can land with an earlier request's settings. Very deeply nested JSON, in the message or in an embedded TrainingData string, is parsed without any bound. A consumerid can name a data file outside its folder. Partition counts and topic ranges are not checked. Failed reads go on silently. A training data file is read whatever its size, instead of up to the AVLO_MAXCSVBYTES limit.

Each of these cases should get a clear reply and log to the request's own stream.

Today torvatraining calls SelectRequestBroker and unwraps an expected. It then logs through the one-argument stream::SendLogMessage, which writes to the globally configured log stream. Later it builds the search request's log target from a fresh stream::SnapshotSettings(). Both paths read global state, so a request's log lines can follow settings other than its own. The selection's interface is also changing elsewhere: it now returns a BrokerSelection carrying a refusal string and a log target. This handler has to test sel.refusal and pass sel.log to every SendLogMessage. The search request must take its bootstrap and topic from that same target, plus a writer that forwards lines through it.

parsejson hands the whole message to json::parse. When TrainingData is a string, it parses that string too. Neither parse has a depth bound, and a recursive parser probably goes as deep as the nesting does. I want core::JsonNesting checked against core::kMaxMessageNesting before each parse. The inner check sits after the size-under-2 skip, so short strings behave as before. A refusal comes back as a Fail with a fixed message. torvatraining recognises it by exact message equality and answers with the same "AVLO cannot parse the json in topic:" reply it uses for a LenientObject failure, because to the caller it is unparseable input. Other parsejson failures still return their own message. That comparison is brittle if someone rewords the constant, but it keeps the Result type unchanged.

consumerid becomes part of store::StreamDataPath. Before anything reads a topic, I refuse a consumerid that is not a plain path name, and also one whose resulting path lies outside the data root. Both checks use the shared helpers the other handlers use.

On the read side, the topicid == -999 branch gains RefusePartitionCount before Partitions, RefuseBeyondTopic before the read, and RefuseFailedRead after it, so bad counts and failed consumes produce a reply instead of an empty dataset. The numbered-topic branch switches from core::ReadFile to core::ReadRegularFile, capped at core::limits().max_csv_bytes and named AVLO_MAXCSVBYTES. TopicFile now takes the log target.

With all these early returns, the handler becomes hard to follow. I am pulling the read into ReadTrainingText, which returns either the text or an optional reply (nullopt means the reason is already on the console). The request building goes into RequestOf and the algo and coefficient production into PublishTraining. MakeFolder is replaced by core::CreateFolders with the result deliberately ignored: a folder that cannot be made shows up when WriteFileAtomic fails, and that failure is already logged. The local CsvField duplicates base::CsvField from data/csv.hpp, so it goes. Whether any other caller relied on the local one still needs a look.

Tests should cover these cases:
- A message nested beyond the limit, both at the top level and inside a TrainingData string, gets the cannot-parse reply and writes no CSV.
- A consumerid containing separators or escaping the data root is refused before any read.
- An oversized partition count is refused, and a failed consume is too.
- A training file over the byte cap is rejected.
- Log lines and the search request's log target carry the request's own brokers and topic rather than the global ones.
- CSV quoting is unchanged, which confirms the shared CsvField matches the old behaviour.